Meshes cannot yet upload their corners to the GPU and draw themselves, shaded or flat. Edge lines for marked and open edges are also missing. A mesh should render with per-corner normals, materials and ids, and draw each line edge exactly once. After an edit it should re-send only the parts that changed, and reallocate its buffers whenever their size changes.

Today `Mesh::bind` calls `updateGpu`, binds `glBuffer` and points six attributes at `attributeOffset`. `hasGpuGeometry` only checks `flatBuffer` and `flatVertexCount`. The class does not yet declare its own upload, shader and draw overrides, so I declare `updateGpu`, `useShader`, `draw` and `drawFlat` in the header and implement them with the GPU code. I keep array building free of GL so the byte layout can be tested on its own. `isLineEdge` decides the lines. A marked edge counts only from the triangle with the higher index than its neighbour, so a shared edge gives one segment. An open edge (neighbour -1) always counts. `paintCorners` walks round a vertex from a start triangle and stops at a marked or open edge, or back at the start.

I track the byte sizes each buffer was last allocated with. That way a change in corner count reallocates even if `geometryChanged` was never set, instead of writing past old storage. `bytesUploaded` counts only the data handed to GL, not the allocations. Binding on a core context needs a vertex array, so `bind` makes sure the shared quad buffer exists. It then clears `quadBound` and `circleBound`, because attribute 0 now reads from the mesh. Tests should pin the segment count on shared and open edges. They should also check that `offset` matches `cornerAttributeBytes` times the corner count, and that a materials-only edit uploads fewer bytes than a full upload.